On a bench with several dongles, a station run cannot tell which physical slot each dongle sits in, so events and history records carry only the port name. We want a bench slots file, mapping node to slot label, to reach each worker, whatever characters a label contains. The label should appear in that worker's "started" and "result" events and in its history record, so operators can find the board.

The station hands each dongle to a worker process of its own and builds that worker's command line. Today the worker's "started" and "result" JSON events and its RunRecord identify the run only by node/port. I need the station to accept a slots file given with "--slots". Its lines look like "sim1 A1". It can have "#" comment lines and CRLF endings. The station looks up each node's slot and passes it on the worker's command line. The worker then puts it in both events and in the record's slot field. A node with no entry gets an empty slot and not a failure.

The hard part is argument quoting on Windows. A label can start with '-' and could be taken as a flag, so it has to travel as a value attached to its option. A label with an embedded quote or a trailing backslash needs the proper CommandLineToArgvW-style escaping, where backslashes before a quote, or before the closing quote, get doubled. The test should use such a label, like -A"1\, for one node, a plain label for another and none for a third. It should run the station with three simulated dongles and then check that every started and result event and all three history records carry exactly the expected slot, the empty one included.